The __String implementation keeps several one-line function bodies squeezed onto the same line as their signatures: the numeric conversions, compare and clone. This is out of step with the rest of the file and with the brace style used elsewhere in the codebase. We want these definitions laid out consistently so the code is easier to read, diff and step through in a debugger. Behaviour must not change.

Right now intValue, uintValue, floatValue, doubleValue, compare and clone are each written as a single line with the body inside braces on the signature line. Neighbouring functions like boolValue and appendWithFormat already put the body on its own indented line. This looks like leftover formatter output that allowed short functions on a single line. A breakpoint on one of these lines can't be told apart from the function entry, and any later edit to a body shows up as a change to the whole signature line. So I'll expand each of them so the signature and opening brace sit on one line, the return statement on the next, and the closing brace on its own line. The expressions stay exactly as they are: the empty checks, the atoi and atof calls, the (unsigned int) and (float) casts, strcmp with the null fallback, and create(_string).

I could change the formatter configuration instead, but reformatting by hand here keeps this file in line with the same reflow I'm doing in the file utilities and UserDefault code. Those still need the same pass over their single-line accessors and one badly wrapped log call. This change has no logic in it, so no new test is needed. The existing conversion and compare tests should still pass, including the empty-string and null-argument cases, and that confirms nothing has shifted.